Database exposes its internals as public data members. Tests and callers reach straight into `db.tables`, `db.cache`, `db.cas`, `db.clock`, `db.autoflush`, `db.format_version`, `db.atomic_manifest` and `db.manifest_file`. Any code can change the catalog or storage without the write path knowing. A rollback or reload that swaps in a freshly loaded state cannot tell anyone it happened. We want Database's state held behind a narrow interface: read-only views of the catalog and storage, accessors and setters for the flags, and one place that replaces state wholesale. The image bake/import and production-image tests need to follow that interface.

Today Database is close to a plain struct. The image tests compare `imported->tables.at("items").indexes.at("label")` with the source database's index, read `db.cache.backend().page_count()` when checking the header layout, compare `imported->clock` to `db.clock`, check `autoflush` as a bare bool, and set `ws->autoflush = false` before baking a workspace. Everything that mutates a table, the page cache or the clock can do it directly. That is the root problem: a write path that has to tell observers about stored rows, deletion marks, statement ends and DDL has no chokepoint to hook into. Rollback and reload also overwrite fields piecemeal rather than replacing state as one unit.

My plan is to split the state into a Catalog, which owns the table map, and a Store, which owns the page cache and CAS store. Database holds both privately, along with the clock, format version, manifest digest and identity. Construction and replacement go through a single bundle of loaded parts. `open_memory` builds one with an empty Catalog, clock 0 and format version 1. An `adopt` step swaps everything in at once. It also clears the cached manifest file handle, the last-write-atomic flag and any recorded write failure, marks files unsynced when a directory is present, and reports `catalog_replaced` to observers.

I considered keeping the public fields and adding observer calls alongside them. I rejected that because nothing would stop a caller from bypassing the calls. Making the fields private lets the compiler find every bypass. Returning a const `catalog()` and a `store()` view keeps reads cheap for tests without opening a write path around the observers. Flags that tests legitimately toggle get explicit setters, `set_autoflush` and `set_atomic_manifest`. The cached manifest handle becomes a yes/no query, `manifest_file_cached()`, because tests only need to know whether it is held.

For this test file the change is mechanical. `db.cache` becomes `db.store().cache`. `tables` becomes `catalog().tables()`. `autoflush` and `clock` become calls. The workspace bake test uses `set_autoflush(false)`, and its comment about the bake's own flush writing the pending tail page still holds. The assertions themselves stay the same: identical re-export bytes, index equality after import and after the rescan of a missing unique index, the read-only refusal text, and no tail page in production mode. I expect the workspace tests and other files that touch these members to need the same rewrite. Anything using `format_version`, `last_write_atomic` or `cas` directly also probably needs a look.

One edge case is rollback. The observer's `catalog_replaced` can fail, and adopt returns that result, so rollback has to surface it. Because the state has already been swapped, I think the right outcome is a TransactionOutcomeUnknown error with the transaction ended rather than left open. Another edge case is that adopt must reset the manifest handle even when nothing follows. Otherwise a stale file handle survives a reload.

The tests should pin down a few things. An observer sees each write once and in order: stored versions for an insert, a mark then a store for an update, and a mark then a statement end for a delete. An update that matches no rows produces no events. Create and drop produce exactly one event each. A rollback reports a single catalog replacement and leaves the inserted row gone. A failing observer during rollback yields TransactionOutcomeUnknown and `in_transaction()` false. The existing image tests should still pass unchanged in meaning under the new accessors.